Triangles with very few pixel centres inside their bounds are about to get a cheaper path. The rasterizer will work out their coverage once, before binning, and reuse it in every strip they touch. The risk is that a precomputed mask is read with the wrong row offset, or at a strip boundary, and drops or doubles pixels. I want a regression test for tall, one-pixel-wide slivers that cross the 16-row strip bands. It should show that every pixel is shaded exactly once.

The raster tests already check that pixel-sized triangles placed on pixel centres contribute exactly once to each pixel, using addEachDraw and expectOneContribution. That layout never produces a triangle that spans two strips. The new path changes this. Small triangles now carry a cover bitmask, each row (colMax - colMin + 1) bits wide, starting from rowMin. When a strip draws such a triangle, it reads the spans for rows y0..y1 out of that mask instead of stepping the edges. If the shift by (y - rowMin) * columns is wrong, or if strip clamping misreads the mask, pixels near a band boundary of STRIP_ROWS = 16 would go missing or get drawn twice. The FEW_CENTRES threshold also rises from 4 to 8, so somewhat taller slivers qualify.

I build one column per x from 100 to 139. Each column is cut into cells one pixel wide, with heights cycling through 3, 8, 5, 2, 7, 4, 6, 1 and the cycle offset by x. Each cell is split along its diagonal into two triangles, and the cell ends are clamped at y = 160.5. The cells therefore have at most eight rows, so each triangle has only a handful of centres and stays near the new threshold. Shifting the cycle by column means the cell edges land in different places, so many cells straddle y = 112, 128 or 144.

The cells start at 100.5, which puts their top and bottom edges halfway between pixel centres. That leaves the shared-edge fill rule to decide ownership only between the two triangles of a cell, not between cells stacked on top of each other. So the expected region is rows 101 to 160 and columns 100 to 139, with no overlap and no gap. I need std::min, so the file must include <algorithm>.